Reading a large JSON document, letting it go, and then reading another one (for example, a host restoring the same state again) maps fresh memory and takes new page faults every time. Memory from a document that has been released should be reusable for the next large text. Memory still held by a value kept from an earlier document must never be reused or overwritten.

Today, when the last block in a mapped slab goes, letGoOfSlab unpoisons the slab and munmaps it. startSlab then calls mapAligned for every new large slab, so each large read faults in its pages from scratch. I want a small, bounded, mutex-guarded shelf of emptied slabs. A slab that empties gets madvise(MADV_FREE), where that is defined, so the system can reclaim its pages lazily. It is put on the shelf, or unmapped if the shelf is full. A new mapSlab takes a kept slab before mapping a fresh one. The shelf holds at most 32 slabs. It is constinit and never destroyed, because a value kept past the end of main may still release its slab. I prefer this to keeping a free list per store: slabs can go on any thread, after their store is long gone.

The risk is a slab being reused while a kept value still lives in it. The live count should prevent that, but a test needs to pin it down. The test reads an 8 MiB-plus text, keeps one element, lets the document go, then reads a different text and then the first again. Each document must dump back exactly, and the kept value must keep its bytes. The comment on JsonSlab also needs updating.